The test database helpers insert rows in two different ways. insertTestRows wraps its rows in a transaction and rolls back on failure, but insertTestRow writes its one row outside any transaction. Callers that need atomic batches end up managing transactions by hand. I want every test insert to go through one atomic path, so a failed insert never leaves a partial batch behind.

Right now a static insertEach prepares the INSERT on a QSqlQuery tied implicitly to the default connection. It binds six values per row and fails on a row without exactly six values or a failed exec. insertTestRow calls it directly, so a single row is written with no transaction. insertTestRows calls it between transaction() and commit() and rolls back if it fails. The prepare result is never checked, so a bad statement only shows up later as a failed exec. I'll drop the helper and make insertTestRow delegate to insertTestRows with a one-element list. insertTestRows will then own the whole loop, build the query on the db it starts the transaction on, check prepare, and roll back as soon as a row fails.

Since insertTestRows now begins its own transaction, nesting a per-row insert inside an outer transaction would make transaction() fail. So fillTable, which opens a transaction itself and calls insertTestRow per row, has to collect its rows and make a single insertTestRows call. Other callers probably need the same check. A test should pin down that a row with the wrong number of values leaves no rows from its batch, and that an empty list still commits.